Batch BFP16 encoding on x86 machines with AVX2 is slower than it should be. Much of the time goes into zero-filling and faulting in each update's mantissa buffer on the calling thread before any parallel work starts. The vector passes also pay for NaN and infinity handling on every element, even though nearly all real updates contain neither. I want the batch encoder to be faster on these machines. Its results must stay exactly the same as scalar encoding for every target and thread count, including on inputs that contain NaN, infinities, ties and values at the clamp.

Right now encode_with picks a pair of kernel pointers through kernels_for: the AVX2 max_abs and encode on any non-scalar x86 target, and the scalar pair otherwise. It builds a task list of kTaskElems-sized element ranges per update, and it resizes every out[k].mantissas serially inside that same loop. Then it runs two parallel passes: partial maxima per task, then encoding with the per-update scale. The serial resize zero-fills and touches every new page. That costs about as much as the encoding itself, and it all happens on one thread. The first fix is simple: move the resizes into a parallel_for over updates, with a grain of 1, after the task counts are built.

The second cost is in the kernels. encode_avx2 has to cope with NaN, infinities and out-of-range products, so it carries a clamp and masking on every vector. Updates are almost always finite, though. I can learn that in pass 1 at no extra cost if I take the maximum over the integer magnitude bits (bits & 0x7fffffff) and not over floats. For non-NaN values, the integer order is the float order. A result below 0x7f800000 means the range is finite. Exactly 0x7f800000 means an infinity is the maximum. Anything above means a NaN was seen, and then the true maximum of the other values is unknown. In that rare case I re-scan the range with max_abs_avx2, which already skips NaN. Otherwise I memcpy the bits into m. Each task records a finite flag next to its part_max.

Pass 2 can then use a shorter loop for finite ranges. It multiplies, truncates, and rounds half away from zero by adding trunc(2r), where r is the exact residual. It then lets the saturating 16-bit pack do the clamp, and a max with -32767 lifts -32768. That is valid only if the scaled values stay below 2^31. With a scale derived from a finite maximum they stay below 2^16. The subtle case is an infinity in a different range of the same update. The scale is then 2^-126, and this range's finite values become tiny, so only the range's own finiteness matters. I also require scale[k] > 0. A zero scale probably marks an update whose maximum was zero or not usable, and the general loop already handles it, so I keep it there. Tails shorter than 16 go through encode_scalar.

A table of function pointers no longer fits. Pass 1 now returns bits on the vector path and a float on the scalar path, and pass 2 chooses its kernel per range. So I replace kernels_for with a single `vector` flag: on x86 it is true for any non-scalar target, because AVX-512 machines still run the AVX2 loops, and off x86 it is false. While I'm in here, a small task_range lambda removes the duplicated lo/hi arithmetic in both passes.

The kernel header needs declarations for the bit-maximum and finite-encode functions, with comments on their contracts. The AVX2 source gains their definitions and needs <cstring> for the memcpy in the bit-maximum tail.

Tests should pin down several things. The bit maximum must report a value above 0x7f800000 on the existing hard-values vector, which contains a NaN. The finite encoder must equal encode_scalar for several scales (1, 0.5, 256) on values that include ±32768, ±32767.5, ±32766.5, ±65535.9, 0.49999997 on both signs, and a length that leaves a tail. The existing batch test, which compares against slice encoding on every target and thread count, already covers the dispatch and the parallel resize.